Private members in this code use a trailing underscore, as in `fd_` and `path_`, while the wanted convention is an `m_` prefix. The member names should be made consistent across the classes so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

FolderHandle keeps its descriptor in a shared_ptr named `fd_`, with a deleter that closes it, and its display path in `path_`. The inline accessors `isOpen`, `fd`, `path` and the comment on `pathOf` refer to those names. Other classes in the project follow the same trailing-underscore style: Fd, RoundsReader, and the window class with `worker_`, `model_` and the rest. So this is a project-wide rename to `m_` names, not a fix confined to this header. The member initializers, `child`'s use of `*fd_`, and `pathOf`'s body in the source file have to be renamed together with the declarations, or the build breaks.

Keeping the old style is the alternative the code itself suggests. The point, though, is a single convention, so every class moves to `m_`. The comment on `pathOf` should name `m_path` too, and its alignment needs adjusting. Because the rename is purely mechanical, a successful build plus the existing tests should be enough. A new test isn't needed, but I should grep for leftover trailing-underscore members afterwards.